The refresh benchmark's numbers are not trustworthy enough to compare runs. The second, "again" refresh is supposed to redo all the work of a full refresh, but it does not write the cached snapshot, so it leaves out part of what a refresh costs. The thread sampler wakes so often that it probably takes processor time from the refresh it measures. The output also cannot tell waiting apart from real work: I want the processor time spent by this process and by the service during each refresh reported too.

Between the cold and the again refresh, main currently advances the pinned clock by a minute so that everything looks stale. That does make every entry fetch again. But it also moves the pinned clock ahead of the system's, and in that state the refresh does not write the snapshot. Writing the snapshot is part of a real refresh, so the second run times less work than the first and the two are not comparable. I would rather leave the clock where it is and drop the snapshot with vx::SharedStore::forgetSnapshot(). Everything is then fetched again and the write still happens. I need to check that forgetSnapshot really clears what made the first refresh's results fresh, and that the later save of bigSnapshot at clock::now() is not affected by the clock no longer being advanced. A comment at that spot should say why the clock stays put, so nobody brings back the advance.

ThreadWatch polls threadCount() every millisecond. Each poll reads the process's thread list, and that competes with the refresh for the processor. A refresh's threads live for tens of milliseconds, so sampling every 5 ms still catches the peak. I'll put that reasoning in the class comment so the interval doesn't look arbitrary.

The header comment lists what the benchmark prints. It needs to name the new figure: the processor time this process and the service spent during the refresh. The printing and measuring probably belong in fullRefresh, alongside getrusage as peakRssMiB already uses it. How the service's own time is obtained still needs a look. A check should confirm that the again refresh reports a snapshot write like the cold one does, and that the peak thread count stays about the same at the coarser interval.